Script states currently take their memory straight from the process-wide malloc/realloc/free. Each state should instead draw its memory from its own heap. The memory bound should keep counting exactly the bytes the script asks for, whatever overhead that heap keeps around them.

Today TScriptLimits::Allocate is the allocator callback for a state. On a free (nsize == 0) it subtracts osize from mInUse and calls std::free. Otherwise it checks the memory budget while a run is active and the block is growing, calls StopRun(TScriptStop::kMemory) and returns null if the growth would exceed the budget, then std::realloc's. Every state therefore shares the global heap. I want each TScriptLimits to own a TScriptHeap member and route both the free path and the resize path through mHeap.Resize(block, osize, nsize). Passing osize matters because a custom heap may need the old size, where realloc did not. Once nothing calls std::free or std::realloc, the <cstdlib> include can go.

mInUse still changes only by osize and nsize, so the budget counts what the state requested and not the heap's internal overhead. I document that in the header comment. The free path must still return nullptr. That now relies on Resize(block, osize, 0) returning null, which needs a look in TScriptHeap.h. Placing mHeap after the counters affects destruction order, so I need to be sure the state is closed before mHeap goes away. Tests should check that the in-use count matches the requested bytes across grow, shrink and free. They should also check that a run exceeding its budget still stops with kMemory.